Sorting large tables by a text column is slower than it should be. Each comparison round reads a key's next bytes by first looking up where its description lives and then fetching those bytes, which is two dependent trips to memory per key. The keys are visited in sort order, which jumps around the rows. The sort should reach a key's bytes in one trip, without building and holding a second array of locations for the whole key set.

Right now CellSortKeys can make a copy of itself through Located(), which fills places_ with one description pointer per key. Prefix() then reads from places_[key] when that vector is filled and calls Description(key) when it is empty. To hide latency the sort calls PrefetchPlace on the vector slot and later PrefetchBytes, and both do nothing while places_ is empty. So every read goes to places_ first and only then to the bytes. On top of that the copy carries a vector as large as the key count. I want the location to travel with the key inside the sort's KeyEntry, next to Prefix, Index and Size, so reading the next eight bytes takes one load from memory. That means adding Place(key), which just returns Description(key).data(). Prefix becomes an inline wrapper around a new PrefixAt(key, place, depth, size). PrefetchBytes takes the place directly and always issues the prefetch. Located, PrefetchPlace and places_ go away, and so does the vector include.

TextKeys has to follow the same interface. Its PrefixAt returns zero once depth reaches size. The sort code that used Located and PrefetchPlace also needs to be reworked to fill and carry Place, and that still needs a look. The description view is still built as size minus the head size, so callers have to pass the key's true Size. Place is only valid while the rows stay unchanged. A test should check that PrefixAt with Place(key) returns the same value as Prefix for depths inside the head, exactly at its boundary, past it, and past the key's end. It should also check that the sorted order is unchanged for keys that share long prefixes.